A cross-process send can be answered in the receiving process and still be lost to its sender. This happens when the sender's connection to the broker, or its direct link, ends before the answer arrives, for example when the broker restarts. The sender then gets a failure even though the message was handled. After rejoining the next broker, a sender should be able to ask the receiving process for that send's answer again. This also covers windows whose process has not yet reconnected.

Right now a kDeliverSend frame carries the window, message, wParam, lParam, data, sending process and takeBy, in that order. Through the broker, the receiver has nothing that names the send in the sender's own terms. Through the broker the token is the broker's, so when the sender later asks "what did you answer to my send N?", the receiving process cannot match the question. I'll append the sender's own request id as a trailing U64 of the frame. On a direct link that is simply the frame's id, which is why the caller passes `id` twice. It must go last so the order of the existing fields stays the same. Every writer of DeliverSendFrame, and the reader that feeds OnDeliverSend, probably both need updating together, because an older reader would not expect the extra field.

The second piece is a new send flag, kResumed = 2, next to kSkipIfHung. It marks the re-ask. The broker needs it because the target may be a window of an earlier broker whose process has not rejoined yet. While the broker is young, such a send should be held rather than answered kNotFound at once. The window's thread also should not be marked as not answering while the send waits. Using a flag rather than a new frame type keeps the ordinary kSend path and its reply handling.

Tests should pin down three things. The senderRequest must round-trip through the frame. A resumed send to a window that comes back late must get the original answer. One whose window never returns must get kNotFound after the grace period.